When a register opens while a message box appears during its load (for example "尚无记录在库！"), the window can end up behind another one, or not maximised, once the box is answered. Every register opened this way should stand in front and stay maximised, as registers normally open.

Today `show` raises the frame, activates the window and, for an MDI subwindow, calls `setActiveSubWindow` on `modGeneral::MainMdiArea`. The keyboard focus is never moved into the new subwindow, so it can stay where it was, in an earlier subwindow such as frmTip or frmInfile. A box during the load takes the activation and focus away from the main window. When the main window becomes active again, it probably puts the focus back on its old focus widget, and the area then activates whichever subwindow holds that focus. That is the wrong one, which also loses the maximised state for the register.

Calling `setActiveSubWindow` again later would not help, because the stale focus would undo it. So I move the focus itself. Once the area has made `sub` active, I check the window's `focusWidget`. If that widget is neither `sub` nor inside it, I set the focus on `sub` with `Qt::OtherFocusReason`. A focus already inside the subwindow is left alone.

The test should cover this case. With frmTip and a maximised frmInfile open, a real `QDialog` is shown during `openDrawing`. After reactivating main, the test expects the register to be the area's active subwindow and still maximised.